On the definition screens, keyboard focus often goes nowhere after a navigator button is pressed. The pressed button may become disabled, so typed keys reach no control. Only two screens focus their first field, and only on insert. Every definition screen should leave focus somewhere useful: the first data box when adding or editing, otherwise the add button or the list.

Today TTanitimEkrani::navigatorSonrasi runs NavigatorSonrasi and stops there. TfrmAracTanitim and TfrmFirinTanitim each keep their own m_ilkKutu from the first metinKutusu call and focus it after Insert. Every other screen leaves focus on whatever button was clicked. After Post, Cancel or Delete that button is probably disabled, so focus drops to nothing. Edit has the same problem on those two screens. I would rather have the base class remember the first data box than keep patching subclasses one by one. metinKutusu, degerKutusu, listeKutusu and notKutusu each offer the box they create, the base keeps the first one offered, and m_ilkKutu moves into the base header.

After the navigator action there are four cases. For Ekle or Duzenle, focus goes to m_ilkKutu. For anything else, if the pressed button is still enabled I leave focus alone. Otherwise focus goes to the Insert button if it is enabled, else to m_grid. The two subclasses drop their own fields and their Insert handling. A test should click Insert, Edit, Post and Cancel and check focusWidget each time. It should also cover a screen whose Insert button is disabled, where focus should land on the grid.